Sleep() currently refreshes the emulated screen first and only then starts the requested wait, so every Sleep lasts the requested time plus however long the refresh took. A frame pacer that sleeps therefore wakes late, and the frame boundaries drift. Separately, runs on a host with nobody watching, such as headless or scripted runs, follow the host's wall clock, so their timing depends on how loaded the machine is. Sleep should wake when the program asked it to. Unattended hosts should run in a reproducible device time by default, and PARVOLIN_CLOCK=device or PARVOLIN_CLOCK=real should let a user choose.

Today the Windows-style Sleep calls EmulatedScreen::scanOut and then Clock::current().sleep(ms). HostClock::sleep turns the milliseconds into a relative timespec and loops on nanosleep while it is interrupted. The wait only begins after the scan-out has finished, so its cost is added to every sleep. ManualClock::sleep just advances by the milliseconds. Clock::current() returns the installed clock, or the host clock if none is installed. No clock exists that follows device time rather than real time.

The lateness comes from doing the refresh before the wait instead of during it. I'll replace sleep with sleepWhile(ms, meanwhile), which fixes the deadline at the moment of the call, runs the meanwhile work, and then waits only for whatever time is left. On the host, the deadline is nanoseconds() plus the duration. I then use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, so an interrupted call resumes toward the same instant and the remainder is not recomputed each time. clock_nanosleep returns its error number instead of setting errno, so the loop has to compare the return value with EINTR. Sleep(0) runs the meanwhile work and then yields, as before. The alternative of timing the scan-out and shortening the sleep by hand would repeat the deadline arithmetic in Sleep for every clock. Keeping the callback inside the clock lets each clock decide what "meanwhile" costs.

For unattended runs I'll add a DeviceClock in which time moves only while the program waits. A Sleep advances it to exactly the deadline. A busy loop that only reads the clock would then never end, so each reading that follows another reading advances by pollNanoseconds. A sleep clears the polled flag, so the first reading after a sleep shows exactly the slept time with no extra poll step. Sleep(0) must leave the flag alone, so that a loop of Sleep(0) and GetTickCount still moves forward. In both DeviceClock and ManualClock, if the meanwhile work has already carried the clock past the deadline, the clock must not be set back. ManualClock also sets moved after its sleep, which the old advanceMilliseconds path did as well.

Choosing the clock needs a static switch, Clock::useDeviceTime, and a query, Clock::inDeviceTime. current() still gives priority to an installed clock, then the device clock when device time is on, and otherwise the host clock. The host selection code will read PARVOLIN_CLOCK. Any value other than "device" or "real" ends the process. A request for device time on a host that shows the device to a person only prints a warning and stays in real time. Sleep itself becomes a single call to sleepWhile with scanOut passed in. Every subclass that overrode sleep, including test clocks, must now override sleepWhile instead.

I'll also gather the unit constants nanosecondsPerMillisecond and nanosecondsPerSecond in one place rather than repeating the literals.

Tests should pin down the following. Under a pocketpc2003 profile in device time, the counter starts at 0. Sleep(5) advances it by exactly 18432 counts. Two back-to-back readings after Sleep(0) differ by 4 counts. A GetTickCount busy wait ends, both with and without Sleep(0) in the loop. For the pacer, a clock whose sleeps wake late should show that frame boundaries stay exact. After warm-up it should also show that the pacer reads the clock only a few dozen times per frame while sleeping most of the period.